The receiver menu command code picks behaviour by GPS mode using bare numbers such as 1, 2, 9 and 10. The same modes already have names elsewhere in the app, so these switches are hard to read and easy to get wrong. The "Initialize" comment lists raw numbers too. Other places also each keep their own copy of the "is this a u-blox mode" check. I want the modes referred to by their shared names throughout. Every mode must still produce exactly the same rate command and settings follow-up as today.

Three functions in this file switch on a numeric GPS mode. ReceiverRateCommand treats 9 and 10 as u-blox and looks up UbloxRates, with a fallback of RateMessage(0x01, 0x34). It treats 2 as Motorola binary with BinaryRates, and 1 as Motorola NMEA, which goes through OncoreBaudRateCommand. ReceiverParametersFollowUp returns Apply for 2, 4, 7, 9 and 10, ApplyInNmeaMode for 1, and Initialize for everything else. TimingParametersFollowUp returns Apply for the same five modes, Nothing for 3, 6, 8 and 11, and Initialize for the rest. Its comment lists that rest as "0, 1, 5 and codes above 11".

The numbers themselves are not wrong. The problem is that nobody can check them against the named mode constants that other code already uses, such as GpsModeUbloxUbx, GpsModeUbloxNmea, GpsModeMotorolaNmea and GpsModeGenericNmea. So I am including app/core/GpsMode.h and writing every case label with its constant. Codes 4, 7 and 8 have no meaningful name that I can justify, so they get placeholder constants (GpsModeUnnamed4, 7, 8) rather than invented descriptions. Code 5 is never a case label, so it stays a bare number in the comment. The comment changes to say that LORAN, Motorola NMEA, 5 and anything above Search fall through to Initialize.

I could keep the numbers and add a comment beside each one, but that leaves two sources of truth. Using the header's constants ties the switches to the same definitions the router and dialogs use. The router's lone "case 4" also moves to the named constant. The duplicated IsUbloxMode helpers in several files, including the one in the dialog that reads CurrentGpsMode, should probably collapse into one shared function that takes the mode. Callers then pass CurrentGpsMode explicitly. I still need to confirm where that shared helper lives.

The constants must keep exactly the numeric values of the labels they replace. They must also be valid case labels for both the int mode in ReceiverRateCommand and the quint32 mode in the follow-up functions. A test should cover each code from 0 up to a couple past Search, for all three functions. It should pin the current results, including the fallback rate frames, the fact that 5 returns Initialize, and that codes above Search return Initialize.